When the session table lets a connection go on its own, either because another connection takes over its session or because it gives way at a bound, it keeps the handle's emptied queue. The next Dispatch on that handle is then answered null unless the server has called CloseConnection first. A server that only calls Dispatch therefore refuses, once, a new client whose socket reuses the old number. A handle that has been let go should instead start a fresh connection in the same queue. Only the old connection's late bytes, which present the session it lost while another connection still holds it, should still be refused.

Today `LetGo` empties the queue of a connection the table drops on its own and parks it in `m_letGo` keyed by handle. It also queues the handle for the closer. While that entry exists, Dispatch on the handle is refused, and the entry goes away only through `ForgetLetGo`, when the server closes the handle or Dispatch answers null. This forces every server to set a closer and act on it. A server that only calls Dispatch loses the first message of whatever new socket the system gives the same number.

The fix is to treat a let-go handle as one the table no longer knows. When Dispatch reaches the anonymous path in `FindQueue`, it should take the kept entry out and reuse its queue for a new anonymous connection. The server may still hold a pointer to that queue, so it has to stay the same object: the header promises a handle keeps its queue until CloseConnection or a null answer. Reusing the queue keeps that promise. Allocating a fresh queue would break it.

Accepting everything on a returning handle goes too far, though. In the takeover case, the old client's socket may still deliver late bytes that present the session it just lost. Letting those through would fight the connection that now holds the session. So the kept entry must remember the lost session. I want `m_letGo` to hold a small struct with the queue and `lostSession`. When the handle becomes anonymous again, that value moves into `m_lostSessions`, keyed by the connection number. When the new connection presents an id, `IsLostToLiveConnection` refuses it only if the id equals the lost session and `m_sessionToHandle` still maps it to a connection. If the holder has since dropped, the client is simply returning and should be served. The stale-connection path in `LetStaleConnectionGo` has lost no session, so it passes 0.

A few pieces have to move together. `ForgetLetGo` becomes a thin wrapper over a new `TakeLetGo` that moves the entry out. `HeldBytes` has to read through `.queue`. `DropConnectionEntries` must erase `m_lostSessions` along with the other per-number maps, or a stale mark would outlive its connection. `TellLetGo` already skips handles no longer in `m_letGo`, which now also covers a handle that came back before the closer ran. Its comment should say so. The header contract for Dispatch and the class comment need rewording so they no longer say that a let-go connection is refused.

Edge cases I have to watch:
- If the handle comes back while the closer is being told, the entry is gone and the closer is not called for it.
- A second LetGo on the same handle must forget the previously kept queue before replacing it, as the code already does.
- A new client on the reused handle that asks for a session, or returns to a different waiting session, must be served normally.

Tests should cover two ways of letting go, takeover and giving way at the bound after `kRecordTimeoutMs`, each with and without a closer. Across them, a newcomer on the reused handle should be tried three ways: asking for a session, returning to a waiting session, and presenting the lost session. Only the last case is refused. Served cases must get back the very queue first given, and the session holder must keep its session. The fuzzer should gain a mode where let-go handles are not closed but come back, still checking that queue identity holds.